The beacon decoder misses the next frame when its "HI HI" comes in weak, for example in a fade. The same high frame-start threshold applies everywhere, even right after a frame has ended, which is exactly where the next frame should begin. Below that threshold the whole frame is lost. The decoder should accept a weaker start in the short window where a frame is expected, and keep the strict threshold elsewhere so noise does not create false frames. This must still work when a better clock re-times the channel.

Today `FrameDecoder::Search` compares each candidate's `StartScore` against one value, `frameStartThreshold` (15), wherever it searches. The comment says a perfect copy scores about 39.5 and noise alone reached 9.3 at most in ten minutes on the tuning seeds. So a faded "HI HI" that scores, say, 10 is dropped, even though `EndFrame` already knows the next frame should begin shortly after the last group. My plan is to give the decoder an expectation: a tick before which a lower `expectedFrameStartThreshold` (8) applies. `EndFrame` sets it to `nextFrameWithinUnits` (40) units past the new search tick. `SearchFrom` resets it to the search tick, so a fresh search is strict again. Noise passed 9.3 only once in ten minutes, so over a window of seconds the false-start risk stays small. The alternative would be to lower the global threshold, but that invites noise frames everywhere.

The tricky part is the channel. When a stronger clock arrives, `BeaconChannel::Decode` builds a new `UnitLikelihoods` whose ticks count from a different origin, then calls `SearchFrom(0)`. That call would wipe the expectation, and a tick number carried across would mean nothing under the new clock. So I convert the old expected tick to a baseband sample with `TickSample`, and map it back with a new `TickAt` after the rebuild. For the same reason, tick numbers in emitted parts are ambiguous once a clock changes. I'll stamp `frameStartSeconds` and each character's `startSeconds` in the channel as the parts are produced, in both `Decode` and `Finish`. `BeaconListener` should then read those fields instead of calling `TickSeconds` itself. `EmitRow` and `Search` now build `DecodedPart` by field, not as a positional aggregate, because the struct has gained a member.

Tests should cover three cases. A start scoring between 8 and 15 inside the window after a frame is accepted, and the same score outside the window is rejected. The expectation survives a clock swap. The reported seconds stay correct across a re-clock.